The connection tests that check Esc during a wait on the database each repeat two blocks of setup. One shows a window and gives a field the keyboard focus. The other defines a local event filter that counts Esc presses and releases reaching that field. The input-hold tests carry the same counter, so it exists in several copies that can drift apart. I want one shared way to count Esc keys and one shared way to show a window with focus. The test that ends a timed refresh inside a person's wait also needs timings that leave clear margins on a slow machine.

Right now, APersonsStatementOnAHungPathIsCancelledAtOnce and EscInAPersonsWaitEndsATimedRefreshRunningInsideItAtOnce each show a QWidget, wait with qWaitForWindowExposed, make it the active window and focus a QLineEdit. Each then declares a local struct TContaEsc, an event filter that increments an int on KeyPress or KeyRelease of Qt::Key_Escape and never swallows the event. Both assert that this count stays 0, meaning the Esc that cancelled the wait never reached the screen. The input-hold test file has a third identical copy of the struct. A change to what "an Esc reaching the control" means would have to be made in every copy.

I'll move the counter into a small class in test support. It takes the control, installs itself as the filter and exposes the count through an accessor. Each test then holds a const instance next to the field and asserts on its count. I'm choosing a class that owns the installation over a shared filter type that tests still install by hand, because installing it is the part that is easiest to forget. The counter must live at least as long as the keys are being sent. Holding it on the test's stack after the window is built gives it that lifetime. I still need to check that it uninstalls itself cleanly if it outlives or is outlived by the field, since the field is destroyed with its parent window.

Showing the window with focus becomes a static helper on the fixture, MostrarComFoco. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window is never exposed, the test goes on and fails later with a less clear message. That is acceptable here, because the failure is still recorded, but I should keep it in mind when reading a failure. The input-hold test has its own Mostrar, so only the counter is shared there.

The refresh test also needs its timings looked at. The refresh tick fired at 100 ms and the Esc at 1000 ms. In the live-path case the person's statement slept 0.3 s. The tick is meant to land in the person's wait and the Esc well after the person's answer. With those numbers, a slow start could push the tick out of the short wait, or bring the Esc close to the answer. So the tick goes to 0 ms, right as the wait begins. The person's statement sleeps 0.5 s, and the Esc goes to 2000 ms, still well inside the panel's 6 s sleep. A comment will say which event is meant to come first. I'm widening the margins rather than coordinating through state because the test is about timing behaviour as a person would see it.

The input-hold dialog test has a related fragility. A single shot at 600 ms accepts the dialog only if the text is already "abcd". I'll turn that into a repeating 20 ms timer owned by the dialog, so it accepts as soon as the typing lands. The 5000 ms safety reject stays.

The tests should keep asserting that no Esc reaches the field in each cancellation mode. In the input-hold test, a wait that cannot be cancelled must still let the Esc through, so the count there reaches 2. The refresh test should still check when the panel returned relative to the Esc, and that the connection is usable afterwards.